A direct run that writes navigation output decides record by record only for broadcast messages: which to keep, which to drop as repeats, in what order to write them, and what the output is named. When a RINEX navigation file feeds an output, records of the other systems (GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS) need the same handling. That means the time window, satellite choices with system letters, system inclusion and exclusion, --unique with repeats dropped and conflicting records counted, --sort order across systems, and standard names taken from what was written. The run should also report records the output's version cannot express.

Today the header carries one way of choosing records, the Request fields around the window, --sat and --unique, and OutputRecords, which keeps per-hour counts and the last epoch for the name of an output. InputCounts says how many messages were read, written, unselected or duplicated. All of this is shaped around the one-satellite-record-plus-two-blocks message. A RINEX input brings records of every system. Those need a selection that understands system letters and --sys/--exclude-sys. I am adding a rinex::RecordSelection to Request so the choice is made once when the run is checked, and I include the rinex header for its types.

I could stretch OutputRecords, but its keys and its `--unique` comparison (satellite, epoch, IODE) do not fit other systems. So I give the RINEX side its own class, RecordDecisions. Its take() returns Write, Hold or LeaveOut and updates the counts. write_held() drains the held store in --sort order: epoch, then system G R E C J I S, then satellite, with input order kept among equals. It stops at the first non-zero result from the writer and passes that result back. The class also tracks the first and last epoch and the set of systems written, which the standard names need. name_start() is only meaningful when something was written, so callers must check empty() first. InputCounts gains conflicts, for records with the same system, satellite, type and epoch but other values, which are kept. It also gains noForm, for records the output version cannot express.

Elsewhere, refuse_rinex_inputs now lets the check read RINEX files, and rinex gains is_navigation_input, which probes a regular file and leaves pipes and standard input alone. Tests should pin down the sort order across systems and the tie behaviour. They should show that duplicates are dropped while conflicts are kept and counted, and that window, --sat and --sys exclusions land in unselected. They should cover the empty-output case for names and that an error from write_held stops the writing.